The window program and the headless recorder each carry their own code for taking a run's settings and product parameters at run start. The window reads its panel controls one by one, while the recorder works from the configuration record. The two copies already differ in small ways and will keep drifting apart. Both front ends should take record mode, slot connections, save flags and product parameters 1 to 10 by the same rules, from the same configuration. The window's behaviour should stay as it is today: refusing forbidden characters, asking values 6 to 10 again until clean, and clearing disabled ones.

Today `TakeProductParameters` reads each parameter's enable flag and text straight from the product parameter panel through `GetCtrlVal`. It cuts the text to `capacity::kParameterText`, then stores parameters 1 to 5 as values and 6 to 10 as the question texts. Next it checks 1 to 5. A disabled one is cleared. A forbidden character shows `ForbiddenParameterText(n)` in a message and returns 0 at once, so later parameters are neither checked nor asked. Parameters 6 to 10 are prompted through `AskParameterValue`, which loops until the answer is clean. `TakeRunSettings` and `PrepareRunOutput` work the same way, reading the record mode, slot and output panels directly. The recorder side holds a parallel `TakeRunSettingsFrom` and its own parameter routine over a `ConfigRecord`. The rules are written twice.

I want the rules in one shared place (start/run_settings.h) that works from an `AcquisitionSession` and a `ConfigRecord`. The window then only supplies `WindowSession()` and `ReadConfigRecord()` from config/config_access.h. I could keep the window reading panels and only share helpers, but then the panel reading and the record reading could still disagree. Going through the configuration record means both programs see identical input. The one real difference is interaction: the window prompts and shows messages, while the recorder answers from its options. I therefore pass a small prompts object.

The window's prompts have two calls. `askValue` clears the value, runs `PromptPopup` with the question and `kParameterAnswerCapacity`, and always reports an answer. `forbidden` shows the same message as today and returns whether the parameter was an asked one. As I intend it, true means ask again, which keeps the retry loop for 6 to 10. False means stop the run, which keeps the immediate refusal for 1 to 5. The shared routine has to honour exactly that meaning and keep the "later parameters untouched after a refusal" order. The window wrapper maps its bool back to the 1/0 the callers expect.

`TakeRunSettings` shrinks the same way. The save flags and data-save flags move out of `PrepareRunOutput` into the shared routine. `PrepareRunOutput` keeps resetting the displayed sample counts to 0.0. The shared routine must still re-activate a slot left out after a failed connection when its sensor is enabled. It must also cut the IP address and port texts to their capacities, as the panel code did. I need to check that `ReadConfigRecord` reflects the panels' current state at run start rather than the last saved file.

Tests should use a fake prompts object against a hand-built `ConfigRecord`. A forbidden character in a panel value must stop the run with no prompt for 6 to 10. A dirty answer to an asked parameter must be asked again until clean. Disabled parameters must end up empty, and long texts must be cut to capacity. Record mode, slot links, zeroed sample counts and save flags must match the record.